Jw_cad marks raised and lowered characters with ^u and ^d. The DXF export writes these codes into the text unchanged, so a text such as "m^u2 H^d2O" reaches other readers with the caret codes visible and no superscript or subscript. On screen the marked character already shows half size at the top or bottom of its cell. The export should carry the same meaning in a form any DXF reader can show, so that this text reads "m² H₂O". Other texts, and the long-text handling, should stay as they are.

Today the text branch of EntityWriter's operator() takes a TEntJwwMoji, hands image texts to Image, and otherwise runs straight into the character handling. That code counts reader codes, encodes the string, and writes a TEXT, an MTEXT, or TEXT pieces when the value is long. Nothing looks at ^u or ^d, so the caret and letter go into the DXF value as ordinary characters. That is the whole cause: the export never reads Jw_cad's script codes.

A DXF TEXT has no superscript mechanism every reader honours. MTEXT has stacking codes, but only MTEXT has them, and a plain TEXT does not. Splitting the text into separate, smaller, shifted TEXT entities, as the renderer does with its runs, would multiply entities and make each exporter keep its own layout rules. Replacing each marked character with its Unicode superscript or subscript form keeps one entity per text and reads correctly anywhere. So I split the existing body out into a Characters method. operator() checks fonts::HasScriptCodes. When codes are present it copies the entity, swaps in fonts::WithScriptForms of the string, and passes the copy on. Otherwise it passes the text through untouched. The copy matters because the source entity must not change. Doing the rewrite before Characters means the reader-code count and the long-text splitting see the final string. Those script helpers are probably shared with rendering in a ScriptCodes header, and I still need to check what they do with a marked character that has no Unicode form, and with a code at the end of the string.

Texts without codes must produce exactly what they did before. Setting texts are still dropped earlier and never reach this path.

In the DXF output rules test I add a second text in the same pen and layer, "m^u2 H^d2O". The expected entity types become LINE, LINE, TEXT, TEXT. The read-back texts become "1,820" and "m² H₂O", so both the raised and the lowered case are pinned through ezdxf. The earlier assertions on weights, layers and the first text's place still index the first text, so they should hold unchanged. The file's header comment and Build's comment gain the new rule.